Every graphic view subclass (video, picture, record, prettify) repeats the same four-line setup. Each wraps its layout in a container widget and hosts it. The video and picture views also carry identical loops that collect the paths of selected items of their own type. This duplication should collapse into shared base-view behaviour so each view states only what differs: its layout and margin, or its item type. Behaviour must stay unchanged.

Today VideoGraphicView's constructor creates a QGraphicsWidget, makes a vertical CustomGraphicListLayout, sets it on the container and calls hostContainer with a zero margin. PicGraphicView, RecordGraphicView and PrettifyView do the same with their own layouts and margins. selectedPaths in the video and picture views walks scene()->selectedItems(), dynamic_casts each item to VideoItem or PicItem and appends path(). The only variation is the layout type, the margin and the item type. So I'll put two templates on CustomGraphicView. One takes a layout and margin, builds and hosts the container, and returns the same typed pointer, so list_ and grid_ keep their concrete types. The other is parameterised on the item type and needs only path() on it.

A virtual or a QGraphicsLayout* return would lose the concrete type and force casts, so templates fit better. The header needs QGraphicsScene, QGraphicsWidget and QStringList includes for the inline bodies. Layout ownership still passes to the container through setLayout, as before. A test should check that selectedPaths returns only paths of selected items of the matching type and ignores other selected items. It should also check that the hosted layout is positioned at the given margin.